While the uploader waits out a locked record or walks a long file, its windows stop being drawn. The lock panel is made visible but never appears, and the desktop freezes during long exports. The program should keep the screen drawn and responsive through both.

Right now `read_waiting` calls `wait_out_lock` with a callback that only calls `lock_panel.set_visible(true)`. The wait then goes on without the program's runtime doing any work. So the panel is marked visible but probably never gets painted while the record is held, and it is hidden again before anyone sees it. The loop in `walk` has the same gap. It reads, releases when `lock == Lock::kRelease`, and hands the area to `each`, but nothing between records lets the windows redraw, so a long walk looks hung.

The runtime already offers `program.runtime.busy()`, which presumably runs pending drawing. I'll call it inside the lock callback right after showing the panel, and once per record in `walk`, after the release and before `each`. That way, when `lock == Lock::kRelease`, the lock is not held while drawing. I'd rather not put it inside `each`, because then every caller would have to remember it.

A test should check that the panel really shows during a held lock, for example with `vnl lock`. It should also check that a walk still returns `kStopped` or `kFailed` exactly as before.